The column-form helpers can lay out written addition and subtraction as grid data, but not long division (竖式除法). Grade 3 exercises need the divisor left of a bracket, the dividend under it, the quotient above it, and for each step a product row, a bar and a remainder row with the brought-down digit. Each draw must then fill in the expected digit of every cell. Bars and the bracket also need names so a draw can show or hide them. Today all of this would be hand-placed for each exercise, and nothing checks that a drawn division fits its layout.

Right now the header describes additions and subtractions through a Calculation, CalculationCells and CalculationDraw. Bar takes only a row and a column span, and its figure has no name, so it is always decoration. I want a division counterpart built the same way: a plain data description plus a function that places the cells and a function that fills an Instance for one draw. A step is keyed by the dividend place its quotient digit stands above. The product and remainder are right-aligned under that place, and an optional brought-down cell sits beside the remainder.

Bar gains a defaulted name argument, so existing callers keep working. It forwards the name to cellFigure, which therefore needs a name parameter, and FormBuilder::figure gets one as well. RightCopy has to rename any named token, not only text tokens, so named figures get their "R" copies. The reading code should skip slots whose names are hidden. The bracket figure goes in first so the dividend digits lie over it. When a step brings a digit down, the bar runs one column further right.

The draw relies on written::Divide and compares its steps with the layout. If the division has fewer steps than the layout, or a step falls on a different place, the layout was built for another kind of draw, so I throw std::logic_error rather than quietly misplace digits. Expected digits include zeros. Tests should pin down the cell positions, the digit placement, the brought-down expectations and the throw on a mismatched place.